The frame geometry test keeps its own hand-typed copy of every control's position and size in twips for pages F02, F03, F04, F05, F09 and F11. That copy can drift from what the pages really use, and any control added to a page goes unchecked. The copy also converts left and top by cutting off the remainder, but width and height to the nearest pixel. The twips-to-pixel rule is never tested on its own. I want the test to cover every control each page defines, and the nearest-pixel rule to be checked directly at its rounding edges.

Today controlGeometry_data builds its rows through a small lambda that takes twips and writes a QRect. Left and top go through plain integer division by 15, so any remainder is dropped. Width and height go through (w + 7) / 15, which rounds to the nearest pixel. Then come about seventy calls to that lambda, one page after another, and each repeats numbers that already live in the page code. If a page moves a control or gains one, this table does not notice. A control left out of the table is simply never tested. The mixed rule also means the test has no single idea of how a twips value becomes a pixel.

The pages should already hold this data as a table of controls. Each control has a name, a box with left, top, width and height, and an autoSize flag, and each page's design has a name. So the data function can loop over F02, F03, F04, F05, F09 and F11 and take each design's controls directly. I still need to check that each page exposes its design in that form and that these names match. With this, the row names ("page name") and the autoSize column come from the same place the page builds from. Nothing can be missed, because the test no longer keeps a list of its own.

One thing I must be careful about: reading the table from the page means the expected rect must not be computed by the page's own code. If it were, the test would only compare the page with itself. So I convert each twips value inside the test with qRound(twips / 15.0). Each of the four fields is converted on its own. I do not work out the right edge from left plus width and then round, because that would hide an off-by-one in how the page places things. Since 15 is odd, a whole number of twips is never exactly half a pixel. qRound therefore never has to break a tie, and its tie rule does not matter here.

This approach gives up one thing. A wrong number in the design table itself is no longer caught, because the table is now the source the test trusts. To make up for that, the rounding rule gets its own data-driven test, twipsToPixels, which calls frame::px directly. The rows sit on both sides of the rounding edges: 7 gives 0 and 8 gives 1, while 22 gives 1 and 23 gives 2. Zero and exact multiples like 15 are there too. There are also sizes the pages really use: 195, 200, 855, 1455, 7335 and 8175, which should give 13, 13, 57, 97, 489 and 545. If frame::px ever truncates, or adds a half the wrong way, the edge rows fail.

Some edge cases need a look. For labels marked autoSize, the column comment says only the height of the rect counts, and the check in controlGeometry already handles that. With the old rule, left and top were truncated. The left and top values in the old table look like multiples of 15, so I expect no rows to change their expected pixels. If any do, that is a real difference to look into, not noise.

Last, I need to declare twipsToPixels_data and twipsToPixels in the private slots, next to frameValues. The loop uses std::pair, so I should check that the header providing it is already included, directly or through Qt.